Calling wait() on a Guarantee from a worker of the global pool can hang. When more waiters block than the pool runs at once, the work that would resolve them never gets a thread. The wait must let the pool grow for that work. Separately, the noexcept-body form of async for Guarantees also needs to accept a dispatch group and a quality of service.

Today Guarantee::wait returns at once if the box is already sealed. Otherwise it makes a shared detail::Waiter, pipes a callback that signals it, and blocks. That Waiter is a flag guarded by a platform::Protected and waited on through a condition variable, which the thread pool knows nothing about. A pool worker parked there still counts as busy. If enough workers are parked, the resolvers queued behind them never run. Promise and AnyPromiseCore wait the same way, so all three need the same fix. A bigger fixed pool would only move the limit. Instead I block on a dispatch group. The new detail::GroupWait enters the group once, and its leave() callback, piped onto the box, ends the wait. Waiting on a group tells the pool its worker is blocked, so it starts another thread. leave() must run exactly once. The pipe fires once when the box seals, and the fast path for a sealed box stays as it is.

The noexcept-body async now takes a group and a QoS, with the body last and flags no longer defaulted. This probably lines it up with the other async form, though I still need to check. It submits through the new detail::submit overload that counts the work in the group. QoS is accepted but unused for now. Existing callers of the old argument order must be updated. The test should queue more blocked waiters than the pool runs at once, then queue their resolvers after all of them. It should check that every wait returns within a timeout, for Promise, Guarantee and AnyPromise.